Rows of a kadmo DataFrame cannot be pickled today, so they cannot be sent to multiprocessing workers, cached, or stored with pickle. Timestamps and DataFrames are gaining pickle support. A Row should survive a pickle round trip as well, keeping its values by column name and its index label.

The Row binding is a single chained `nb::class_<PyRow>(...)` expression. It defines `name`, `__getitem__`, the repr and other methods, but none that pickle could use. Other bindings are getting the same support: Timestamp calls `add_timestamp_pickle(cls)` and DataFrame calls `add_frame_pickle(cls)`. I keep Row consistent with them. I bind the class to a named `cls`, keep the existing method chain on it, and call `add_row_pickle(cls)` once at the end, with `pickle.hpp` included. This is better than writing `__getstate__`/`__setstate__` inline. The frame serialisation that a row probably needs, a one-row frame together with its index label, then lives in one shared place.

`add_row_pickle` still has to be written in the pickle module, and I need to check how it rebuilds `PyRow` from a frame. A test should round-trip a row and check three things: `name`, each value by `__getitem__`, and that the repr is equal afterward. It should cover a datetime-indexed row and a row whose index name is set.